The sources no longer match what the project's formatter produces. Some lines are wrapped earlier than the configured width allows, others run past it, and ternaries, trailing comments, short switch cases and one-line if/else chains are laid out differently from file to file. Any run of the formatter therefore rewrites untouched code and buries real edits under whitespace noise in review. I want the URL parser, its header, the UTF-8 helpers and the command-argument code to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

In the parser, is_double_dot_segment splits its comparison chain across two lines even though it fits on one. In copy_authority_from_base, the ternary that computes authority_end breaks after the condition and hangs both branches under it, which is not how the formatter lays it out. Going the other way, the else-if in run() that compares base_->scheme() with the scheme prefix of out_ runs past the width, and the opaque-path ternary that picks the fragment end is wrapped in a shape the formatter does not produce. So some lines are too short and some too long, and that points to code written under older or hand-applied settings rather than to one consistent rule.

I will run the formatter over the whole tree rather than fix individual lines by hand. Hand fixes would drift from the tool again, and the other files need the same treatment. In the header that means joining an error constant onto one line and re-aligning the trailing comments on the accessors. In the UTF-8 code, a call and a small lambda collapse onto single lines. In the command code, the expected_kind if-constexpr chain and the escape switch get each statement on its own line, a required_arg call is rewrapped, and the backslashes in the argument macro are re-aligned. Each edit only moves whitespace and line breaks. The points to watch are the multi-line macro, where a misplaced continuation would break the build, and the re-aligned trailing comments, which must keep the same text.

No test can check layout. The existing parser tests, including the dot-segment and relative-resolution cases, should pass untouched and confirm that nothing changed in meaning. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guard, and it is probably worth having as a standing check.